Every benchmark program carries its own copy of the same support code: a reporter that passes results to the display and collects times, unit conversion, the "met / NOT met" targets, the summary lines, and a `main` that handles `--benchmark_format=json`, csv and colour. The copies already differ in small ways, and any fix has to be made four times. I want that shared behaviour in one place. Each benchmark should then only describe its fixture, its benchmarks and the summary rows it wants, while output, flags and exit codes stay the same across all of them.

Today this file keeps a `Fixture` on `main`'s stack and exposes it through a raw `g_fixture` pointer, set only after `prepare(fixture)` succeeds. `main` reads the json, csv and colour flags before `benchmark::Initialize` consumes them, and builds the `QCoreApplication`. It then wraps a JSON or Console reporter in `CollectingReporter` and runs the benchmarks. Last, it prints a summary to stdout, or to stderr when the output is json. The summary halves the command-plus-undo pair times, compares them with `BM_scan_two_strings`, and compares `BM_bout_change` with `BM_raw_write` against the two target constants. The bout, file-save, licence-lookup and scoreboard-repaint benchmarks all repeat `toNanoseconds`, `CollectingReporter`, `hasArgument` and nearly the same `main`. The duplication is the real problem, not any one bug.

I plan to move all of this into a shared helper that every bench target links against. Its entry point is `runMain`, templated on the application class, because the scoreboard benchmark needs `QApplication` while the others need only `QCoreApplication`. It takes a name for error messages and three callbacks: setup, which returns a problem string; summary printing; and teardown. A plain non-template function with a flag for "GUI or not" would drag widget dependencies into every target, so the template parameter is the cleaner choice.

Once the helper constructs the application, the fixture can no longer live on `main`'s stack below it. So `prepare` creates the fixture itself into a `std::unique_ptr`, and `tearDown` resets it. The fixture holds Qt objects: a `QTemporaryDir`, and in this file a console. These have to be destroyed while the application object is still alive, which the old stack order gave for free. I need to make sure the helper calls teardown before the application goes out of scope. I also need to decide whether teardown runs after a failed setup. `prepare` may return early with the fixture half built, and resetting it there is harmless, so calling it in both cases seems right.

For the summary, I want one query object, `Summary`, that hands out times by benchmark name as optionals and prints ratio rows with an optional limit. The pair halving is specific to this file, so it stays here. `printCommand` fetches the pair time, halves it if present, and passes the scan time as the baseline with `kCommandTargetNs` as the limit. The bout change row uses the by-name overload with `kBoutChangeTargetNs`. A missing measurement, for example when a filter skips the scan, has to produce a readable "not measured" line rather than a crash or a bogus ratio. The old code handled this with a fallback message. The per-pair figure no longer prints separately, so the header text should say the pair is halved. The bytes-saved line still reads `g_fixture`. That is fine as long as the summary runs before teardown, which the helper must guarantee.

Beyond this file, the other three benchmarks get the same treatment. The build needs the shared source added to each bench target. The options use designated initializers, so I should confirm the project compiles as C++20. Includes that only the old code used (`<map>`, `<unistd.h>`) go away here.

To check the result, I would run each benchmark with `--benchmark_format=json` and confirm that stdout parses as JSON while the summary appears on stderr. The csv flag should still print its notice and fall back to the console format. An unrecognised argument should still exit with 1, and a forced setup failure should print the named error and exit with 1. A `--benchmark_filter` that drops a baseline should give the "not measured" line instead of a ratio.